When a newer launcher is installed over an older one, files that only the older release shipped are left behind. The folder's launcher file list has changed between versions: an ICU library of another version, a Wayland platform plug-in, a plug-in folder of its own. Because of this, the installation piles up stale libraries and plug-ins that may be loaded by mistake. Uninstalling also leaves them there, along with folders that are then empty. The installation should know which files it put there. An install over it should drop what the current release no longer ships, and an uninstall should remove all of it.

Right now the installer only knows the current release's launcherFileNames(). examineTargetFolder treats a folder as an installation if it holds the launcher or the install journal. It accepts only the names in installationNames(), which are built from today's file list plus the working data. A file from an earlier list, such as libicuuc.so.71 or wayland-shell/libxdg-shell.so, is neither copied nor removed. The uninstall never touches it either. It would probably also make the folder look foreign to the target check.

The fix is a record of installed files kept in the installation folder. Every install writes it, listing what it put there. The next install reads it. Whatever the record names that the current list lacks is removed. The uninstall removes everything the record names and then the record itself. installationNames should then take the folder and include the recorded names and the record's name. Having the record should also count as a mark of an installation. I want this done as a job that runs after the others succeed, inside the same journal. That way a cut-off install rolls the removals back, or finishes them on recovery. A simpler option would be to hard-code the old names, but that breaks again with every release. The recovery path also has to clean up folders that the committed removals leave empty. Otherwise a plug-in folder like wayland-shell stays behind. The direct runner should keep the earlier files whenever any job failed.

Edge cases are nested plug-in folders whose whole directory must vanish, and the record itself being replaced rather than appended to. Working data such as Game, log.txt and the settings must survive the uninstall, and only the empty file folders may remain.

The test builds a folder with the current files plus three earlier ones and a record naming them all. It checks that examineTargetFolder calls the folder Usable. Then it runs the worker in both modes, install over it and uninstall. In both modes the earlier files and the wayland-shell folder must be gone. After the install, the installed files and the record must equal the current list exactly. After the uninstall, the record must be gone and only the expected folders left.